Slides can now slowly pan and zoom into their picture, but the next slide's picture is decoded ahead of time only at the size the frame needs at rest. When the motion zooms in, the slide enlarges a picture that was decoded too small, so the detail blurs at the end of the zoom. Pictures decoded ahead of time should keep enough detail for the zoom the slide's pan and zoom ends at. A prepared picture should never be reused for a slide whose zoom differs from the one it was prepared for.

Today SlidePrefetch::Work keeps a file name and a colour-key flag. Its Run builds a useFor callback from ScaleSlide(scaleMode, w, h, frame). That callback tells DecodeSlideImage which source rectangle to take and what destination size to decode at, so a large JPEG can come out at a reduced scale. Take hands the prepared result back only if the file name, colour key, frame and scale mode all match what Start was given. The zoom the slide's motion ends at never enters any of this. A prefetched picture is therefore decoded for a 100% view, and a pan and zoom that ends zoomed in stretches a picture that is too small.

The decode size has to grow with the end zoom, and that zoom also has to be part of the key Take checks. Otherwise a picture decoded for one zoom could be handed to a slide with another. I'm grouping file name, colour key and zoom percent into a single Item with a defaulted operator==. Start, Take and Work then carry one value, and the match in Take becomes work->item != item alongside the frame and scale-mode checks. Adding a third loose parameter to both signatures would also work, but it is easy to compare two of the three fields and forget the other.

The decode-size calculation belongs next to DecodeSlideImage as ZoomedSlideUse. Then the slide's own loading path, when it does not take the prefetch, can probably use the same rule, and the two paths will not drift apart. It multiplies destW and destH by zoomPercent / 100 in 64-bit arithmetic so large sizes don't overflow. With zoomPercent at its default of 100 it gives exactly what ScaleSlide gave before, so slides without motion decode as they always did. Run still checks the scaled result against the frame, so a zoomed decode only raises the decode size, not the frame-sized scaled copy.

Callers have to change too: PrepareSlide now takes a zoomPercent, and whoever starts the prefetch and later takes it must build the same Item both times. Tests should pin down three things. Take refuses a prepared picture when only the zoom differs. At a zoom of 100, a decode matches the earlier sizes. A zoom above 100 asks for a proportionally larger decode while keeping the same source rectangle.